Fitting a model with tensor-product terms costs more memory than it needs to. Every tensor term forms its own n-row basis block, and that block is later copied into the model matrix, so for a short time the design holds each block and the full model matrix together. With many rows this nearly doubles peak memory. Random-effect indicators and cr splines are already, or are becoming, written straight into the model matrix. Tensor terms should work the same way. Their columns must match, bit for bit, what the term builder produces today.

Today the tensor builder passes each margin to `margin_block` and `for_each_margin_block` as a `TensorMargin` plus a separate column index. The evaluators are built from `ma.knots`, the `CrBasis`. `centred_tensor_basis` then fills a reserved `Matrix` block by block: the row Kronecker product of the two margin bases, times Z through `multiply_by_rows_into`, appended in row order. The design builder keeps that block until it lays the terms side by side. That is the doubled peak the random-effect path already avoids.

I want to write a tensor term's rows into given columns of the model matrix after the term is built with `TermBlock::Omitted`. By then the builder's `TensorMargin`s are gone. The margins have been moved into the term, and what remains is a `TensorPredictor` with `col_a`/`col_b`, `knots_a`/`knots_b` and `centring`, plus the two `CompactMargin`s. So the row machinery can no longer depend on `TensorMargin`. I'll give it a small view, `MarginRows`, holding the column, a `VectorView` of the knots and a reference to the margin, which can be filled from either source. The evaluator is then rebuilt from the knot view as `CrBasis{knots.to_vector(), k = knots.size}`. This depends on k equalling the knot count for these bases. I should confirm that against how `tensor_margin` sets `knots.k`, because if the two differ, the rows are no longer bit-identical.

I could form the block as before and copy it in, but that keeps the peak I'm trying to remove. I could also give `centred_tensor_basis` an output pointer, but that path still needs the builder's own margins. Instead I'll split the arithmetic into a visitor, `for_each_centred_block`, that hands each centred block and its first row to a body. `centred_tensor_basis` appends blocks into reserved storage as it does now. The new `write_tensor_rows` copies each block's rows into `out.row(first + r) + start`. Because both paths share one loop, one Kronecker product and one `multiply_by_rows_into`, their results are the same by construction, not because two copies happen to agree. `kronecker_column_sums` moves to the same view.

On edge cases: a final block shorter than `kTensorBlockRows` is already handled by the `min`. With zero rows, the loop writes nothing. Values outside the outer knots go through `evaluator.row`. Values inside them read their interval from the margin at index `first + r`. So the x passed to `write_tensor_rows` must have exactly the rows the margin was located on, and I should state that assumption. An assert checks `out.rows == x.rows` and that `start + centring.cols` fits in `out.cols`.

Other code has to change with this. The header needs a declaration and a comment. The cr spline file needs matching row writers, so `raw_block` must take knots and a margin instead of a `CentredSpline`. In the design, `BuiltTerm` should carry a width in place of a block, and `TermBuilder` should always build with the block omitted. The placement code then calls these writers from the predictors and the margins. That placement logic, and whether every caller of the old `block` field is covered, still needs a careful look.

A test should build a tensor term with the block formed, then write the same term's rows through `write_tensor_rows` into a wider matrix at a nonzero `start`. It should require exact equality, not a tolerance. It should also check that neighbouring columns stay untouched. The data should include a row count that is not a multiple of the block size, and covariate values at and beyond the boundary knots.